The announcement tests for the accessibility tree only work on machines whose ATK lacks the notification signal (before 2.50, as on Debian 12). On newer ATK, the notification-object test fails its opening assertion, so the fallback path goes untested there. The older path should be testable on every release, so that a regression in it is caught wherever the tests run, not only on old distributions.

Today `AtkTree::announce` decides at each call through `hasNotificationSignal()`. Where the running ATK has the signal, it emits "notification" on the first window and returns. Otherwise it creates a notification object in the window. The test fixture builds the tree with only a source and a name, so it gets whatever the machine offers. That is why `EachAnnouncementIsANotificationThatAppearsInTheWindow` begins with `ASSERT_FALSE (hasNotificationSignal())`: on ATK 2.50 and later it cannot reach the path it means to check. The cause is the runtime probe buried inside `announce`, which a test cannot steer.

I'll make the way of announcing a constructor choice, `AnnounceWith`, with `notificationSignal` and `notificationObjects`. It defaults to what the running ATK offers, so callers that leave it out behave as before. The tree stores the choice as a const member, and `announce` tests that member instead of probing. `hasNotificationSignal` stays public, since the default is built from it. I prefer this to an override like an environment variable or a test hook because it keeps the path explicit and fixed for the tree's lifetime.

In the tests, the fixture and the no-window test pass `notificationObjects`. The assertion goes, and the section comment changes to say these tests cover the notification-object path, which ATK before 2.50 needs. The tests should pin down that each announcement becomes a showing notification object named with the status, and that nothing is announced without a window.